When a malformed scan file is opened, the error a user sees depends on the check that happened to catch it. Some messages carry the operation and file path; others are a bare sentence, and several cases (missing data or header, string labels, an array-typed header attribute, a corrupt compressed chunk) leak HDF5's internal text. Every refusal of a broken file should name the operation and path, then say plainly what is wrong with which dataset, group or attribute, on every way of opening the file, including the row reader. Oversized label-name tables should be rejected outright.

Today the broken-file table sorts failures into several kinds. `invalid` is a `std::invalid_argument` with the bare text. `runtime` is a `std::runtime_error` with the bare text. `file_error` is a `std::runtime_error` whose text is "op(path): " followed by the message, with the op depending on the road. `wrapped` is that same prefix followed by whatever HDF5 said. The split shows the gap. Checks like "'data' dataset must be 2-D", the header-attribute checks and the "stored outside the file" checks throw a plain runtime_error with no path. Missing `data` or `header`, integer-free `labels` and an array-typed attribute fall through to HDF5 and come back `wrapped`. Only the FIFO case already produced a prefixed, readable message.

The reader side is moving those throws to `file_error`, which I take to be what gets the operation-and-path context. `double_to_int64`, the attribute-count and one-value checks, and a new catch around the UINT8 fallback in `read_attribute_value` all change that way. Once they do, there is no reader path left that raises a bare runtime_error for a bad file. So `kind::runtime` and its branch in `run_road` should go, and I'll add a small `refused(text)` helper that builds a `file_error` outcome. Keeping `runtime` around "just in case" would let a regression back to unprefixed messages pass silently.

Several cases need new, specific text rather than `wrapped`. Missing data becomes "'data' dataset is missing" and missing header becomes "'header' group is missing". I'll add a case where `data` is a group, which should say "'data' dataset cannot be opened". String labels should say "'labels' dataset must hold integers". Integer label_names changes from the vague "expected a string dataset" to "'label_names' dataset must hold strings". The array attribute should say "Header attribute is neither a number nor a string: grid". For the corrupt first chunk I want a real diagnosis: "'data' dataset chunk at (0, 0) is not a valid deflate stream". It applies on the two roads that used to report `wrapped`. The road that reads nothing still reports ok, and the lazy road still fails on load.

The huge label_names cases change meaning too. Previously two reported `beyond_memory` and the third `never_written`, so the outcome depended on storage layout. Now all three should be refused earlier, because the name table declares more than 128 names. That is a cheaper and more honest bound than size arithmetic, and it makes the three cases agree. I should check that the limit is enforced before any allocation or read, and that the `true` flag on those cases still holds.

The row reader test hard-coded bare texts for external, virtual and huge-chunk data, and only the FIFO case had the "read_h5zeb_rows(path): " prefix. I'll build that prefix once as `op` and put it in front of every expected message. If the reader does not add context uniformly, this test will say so directly.

The tests should pin exact message text after the prefix on every road, so that a future check which forgets the context shows up as a failure. They should also cover the new group-instead-of-dataset case and the corrupt-chunk coordinates. The companion dataset test file drops its `runtime` kind as well, and its expectations move to per-dataset messages like "'X' dataset must be 2-D". I still need to look over the whole project for any other use of the old bare messages, such as "expected a 2-D dataset", to be sure none remain.